Logging in, or opening a tab, runs a long settlement calculation on the user-interface thread. Against a database server this is hundreds of round trips, and meanwhile the windows stop painting with no sign that work is happening. The windows should keep painting, and a progress window should appear once the run lasts.

Today the calculation's statements run back to back on the interface thread, so nothing paints until the run is done. The sqlsrv layer will mark such a run (SqlConnection::LongRun) and call a RunTurn hook between statements. This header declares the program's side of that hook, turnDuringRun, next to waitQuietly and waitForLock. It follows their pattern: one turn of the event loop with user input and socket notifiers excluded. Timers and close requests are held back (HoldBack) and made again afterwards, so a handler cannot run a statement in the middle of the login's transaction. The connection refuses statements during the turn anyway.

Once the run reaches 150 ms, the function shows "Frm_Progress" and a wait cursor. If a caller already has that window visible, the caller keeps ownership of it. Only a window this run showed is closed, when the call comes with `ended`. Off the interface thread the function does nothing. startFileChecks installs it. A test should check that paints happen and the progress text appears during a slow login, that program timers fire only after the commit, and that the window is gone afterwards.